The winch and hook-load calibration dialog tests each carry their own copies of the same small helpers: clicking a button or typing into an edit by its numeric id, and waiting for the modal calibration-record chooser so a test can act on it. One winch test even inlines its own timer loop for the chooser. The copies can drift apart and each new dialog test would add another. I want these helpers defined once and used by all the calibration UI tests, with no change to what any test checks. The test sources should also be wrapped to a narrower column limit.

Right now the winch test file defines file-local `Click` and `Type` in its anonymous namespace. `Click` finds a `QPushButton` whose object name is the id, asserts that it exists and is enabled, then clicks it. `Type` finds a `QLineEdit` the same way and sets its text. The hook-load test file has the same two functions word for word, plus an `OnChooser` that starts a parentless `QTimer` polling every 10 ms. When a visible `CChooseBiaoDingData` top-level widget appears, it `deleteLater`s and stops the timer and runs the callback. The winch test `LoadShowsTheChosenRecordWithWholeLines` doesn't use that helper. It builds its own timer parented to the dialog, runs a similar loop, and calls `poll->stop()` without ever deleting the timer.

The duplication is the whole problem. Two copies of `Click` and `Type` and two versions of the chooser wait, which already differ in timer ownership and cleanup, are exactly what drifts. I'll move `Click`, `Type` and `OnChooser` into one shared test header, `calibrationui.h`, and have both test files include it in place of `depth/ui/choosebiaodingdata.h`. That header probably needs to pull in the chooser's declaration itself, because the winch test still names `CChooseBiaoDingData` and calls `m_nMode`, `List()` and `findChild` on it. I'll keep the hook-load file's version of `OnChooser` as the shared one, since it cleans up after itself. The winch load test then becomes a lambda that expects mode 3, selects row 1 and clicks button "1", followed by `Click(d, 1063)`. Its behaviour is the same as before. The only difference is that the poll timer is no longer a child of the dialog and goes away once it fires.

I considered putting the helpers on `CalibrationFixture` as members. They are free functions taking a `QWidget&`, and `OnChooser` needs no fixture state. A plain header is lighter and keeps them usable from the non-fixture `TEST` cases too.

One subtlety carries over unchanged. `ASSERT_TRUE` inside a void helper returns only from the helper, so a missing or disabled button records a fatal failure but the test body keeps running. That was already true of the local copies, so nothing changes. Still, it is worth keeping in mind when reading failures. The chooser callback also runs from a timer inside the modal loop that `Click(d, 1063)` starts. If the chooser never appears, the test hangs rather than failing cleanly, exactly as before.

In the hook-load file, the repeated sequence of clicking 1066 to start sampling, calling `Answer` with a value and clicking 1063 also becomes a fixture method `Sample`. It clicks 1066 only when `m_bSampling` is 0 and then answers and clicks 1063 for each value. Alongside this, I'm rewrapping the winch tests, the chart and parameter unit tests and the winch calibration source to the narrower column limit. That means the long initializer lists, `runTool` calls, `EXPECT_EQ` lines and trailing comments get reflowed. It is purely formatting, with no token changes.

For verification, no expectation in any test changes. The existing suites should pass as they are: the parameter-method load test still sees mode 3, loads row 1 into `m_winchCalib`, and shows 10 in control 1129. The hook-load tests that now call `Sample` should still produce the same grid rows and messages. I'd also confirm the shared header compiles when included from more than one test translation unit, which probably means keeping the helpers `inline` or in an anonymous namespace.